The call window's listening test watches the key presses the X server delivers, but its helper keeps only a running count plus the first and last key, and sets the first key through a terse conditional that piggybacks on the counter's post-increment. It is hard to read at a glance, and when the test fails there is nothing to look at beyond three numbers. I want the helper to simply record every delivered press in order. The test should keep checking exactly what it checks now: at least eight presses while space is held, then a press of a different key afterwards.

The helper is a native event filter that installs itself on the application, masks the response type with 0x7f, and on XCB_KEY_PRESS updates count, first and last. The line `first = count++ == 0 ? key->detail : first` does three things at once: it bumps the counter, tests the old value and assigns. It works, but a reader has to unpick it. The test waits until count reaches at least 8 while space is held by xdotool. It then releases space and taps shift, and waits until last differs from first and the services are no longer toggling.

I'll replace the three ints with a single list of key codes, appending each press's detail. Size, first and last then fall out of the list itself, and the whole sequence is there to inspect if the test misbehaves. Keeping the counters and merely splitting the expression would also read better. But it still throws the history away, and a list costs nothing for a few dozen events.

The one edge case is calling first() or last() on an empty list. The second wait only runs after the first wait has seen at least eight entries, so the list is never empty by then. The filter still returns false, so events still reach the window unchanged. The header comment needs to describe the new contents. The test's expectations stay the same: eight or more repeats while space is held, then a press whose key differs from the first.